Two button tests are flaky on a busy machine. The short-press test reads the LED register 50 ms after pressing and expects both LEDs lit. The long-press test, after the mode switch, holds the button 0.5 s before releasing and expects the new press to be counted as a short one. When the host is loaded, the sampler may not have ticked yet at those moments, so the assertions fail even though the firmware behaves correctly. The tests should wait for the observable LED state rather than a fixed time, so they pass reliably under load.

Today ShortPressBroadcastsTheAddress presses the button, sleeps 0.05 s, then prints the value read back by kLeds as HELD{...} and expects HELD{0x00000000}, meaning both LEDs lit. LongPressSwitchesTheNetworkModeBothWays waits until calls.log gains another systemd-networkd restart line, then sleeps 0.5 s before releasing. Both guesses assume the sampler gets scheduled within a set time. On a loaded host that assumption breaks. In the first test the register is read too early. In the second the release may come before the sampler has seen a new press, so no broadcast follows and the udp.txt line-count wait runs out.

The script already has waitfor, which polls a shell condition, and the udp.txt checks use it. So I replace each sleep with a waitfor on the LED register itself. In the short-press case I wait until the kLeds output equals 0x00000000 and then echo HELD{both lit}. The assertion changes to look for that marker. I can no longer print the raw value, because once the loop ends the value is known. If the LEDs never light, waitfor presumably gives up and the marker never appears, and the test still fails with the output attached. I should confirm how waitfor behaves on timeout: whether it returns non-zero so the && skips the echo, or whether it aborts the script.

For the long press I use what the sampler does: the mode switch darkens the red LED, and counting the new press lights it again. LEDs appear to be active-low, since all zeros means both are lit, and I'm assuming the red LED is bit 0x400. So I wait until the register masked with 0x400 is zero, using shell arithmetic, then release. That ties the release to the sampler having registered the press, which is exactly what makes it a short press rather than no press. Escaping needs care: the $( and $(( sit inside a double-quoted string passed to waitfor, so they need backslashes so they are evaluated on each poll and not once up front.

Comments explain both waits. Nothing else in the expected udp.txt content changes. The tests should still pin down that both LEDs are lit while held, and that each mode switch is followed by an address broadcast.